Rendering with a real audio file decodes the whole file into memory first, then cuts it to the --from/--duration range and analyses that copy. A long recording therefore costs memory in proportion to its full length, even when only a short stretch is rendered. I want the audio read incrementally from disk: seek to the start of the range and decode only as far as the analysis needs. The spectrum bytes for every tick must stay exactly the same as today, including near the start of the range and past the end of the file. A test should prove that.

Today `Player::loadAudio` either synthesises the demo tune or calls `loadAudioFile` for the whole file. It checks the sample rate, turns `--from` and `--duration` into a first frame and a frame count, and trims the clip in place. `spectrumAnalyseTick` then works from that clip. It centres a window of `a->length` frames on the midpoint of the tick, fills positions outside the clip with zeros, and hands the window plus the tick's begin and end offsets to `spectrumExecute`. Everything assumes the audio is fully in memory.

For streaming I'll add an `AudioStream` that opens a file, reports its frame count and selects a range. An `AudioFeed` on top of it serves windows by absolute frame index. The window arithmetic currently sits inside `spectrumAnalyseTick`. I'll lift it into `spectrumTickWindow` so the in-memory path and the streamed path compute `first`, `begin` and `end` the same way and cannot drift apart. On the player side, the range logic moves out of `loadAudio` into `selectRange`. It takes a sample rate, a frame count and a name, so both paths get the same validation and the same error messages.

The in-memory path is the oracle, so the test compares against it and does not use hand-computed values. I'll synthesise four seconds of the demo tune and write it as 16-bit FLAC through libsndfile, so the stream genuinely decodes and seeks rather than reading raw PCM. I'll load it back with `loadAudioFile` so both sides see the same quantised samples. For each range I cut a clip from the whole, matching what the player does, and run `spectrumAnalyseTick` on it. Then I drive `spectrumExecute` from `feed.window` and compare the two outputs with `memcmp`. The test must require identical bytes, not a tolerance.

Two ranges cover the edges. The first starts at frame 0 and runs one second, so early windows reach before the range and must be zero-filled. The second starts at frame 54321 and asks for 200000 frames, which runs past the end of a 4-second file. The cut is clamped with `std::min`, but `select` gets the unclamped count, so the stream has to do its own clamping. The tick count is the ceiling of count × 40 / sampleRate. After the run the test checks three things: the feed reports it has ended, its total equals the clamped count, and the stream has no error; `frames()` is checked against the decoded clip's length right after opening.

Sequential reading is only half the risk. A window might jump beyond everything buffered so far, for example if frames are dropped. So I'll open a second stream on the same range and request only every seventh tick. Seven ticks span 175 ms, which is more than the roughly 93 ms window, so each request starts past all data already read and forces a skip or seek. Those results must still match the oracle.

The test file needs the stream and analyser headers. It calls `sf_open` directly, so I still need to confirm that the libsndfile header reaches it through an existing include. Windows that begin before the range, or end after the end of the file, must come back zero-padded exactly as `spectrumAnalyseTick` pads them. Any mismatch will show up at a named tick.